Plain text extraction from a file returns strings that no one viewing the page can see. Writers often park labels, job names and printer's marks outside the visible part of the page, and today these come back mixed into the extracted text. The wanted behaviour: text drawn wholly outside what a viewer shows is left out of the result. What a viewer shows is the page's crop box, or the media box if there is no crop box. Text on the page must still be kept. A page whose box cannot be read must not lose any text.

Today, in the non-layout path of ExtractPageTextFromFile, I build a TPDFExtractor from the page resources and fonts and run ExtractText on the content. The extractor knows nothing about the page's geometry, so every shown string is written wherever it lands. The extractor is getting an optional PageBox (left, bottom, right, top in default user space). It will skip strings that fall wholly outside that box. My part in this file is to work out that box from the page and hand it over. The layout path through FunnelText stays as it is.

The box a viewer shows is the CropBox, falling back to MediaBox. Both may be inherited from the page tree, so I look them up with InheritedEntry rather than the page's own dictionary. I read four numbers with ReadNumbers and order each pair with min and max, because writers sometimes give the corners swapped. If the first box found is not four numbers, or it encloses no area, I return nullopt rather than trying the next key. A broken crop box tells me nothing reliable about what is visible, and no box simply means no filtering. The same goes for a null page or neither entry present. Dropping text because of a bad box would be worse than keeping some stray labels.

A test should cover these cases. A string placed beyond a small crop box but inside the media box is dropped. A page with only an inherited MediaBox still filters. A reversed box still works. A degenerate box or a non-numeric box keeps all text. The layout options leave their output unchanged.